When a request arrives with no program files, the preview dialog works out its own list from the default settings path and default data folder. That can point at files that are not the ones the running program actually uses. The preview should use only the program files that the main window gives it, taken from the real settings store and data folder.

Right now PreviewDialog::showMailing copies the request. If programFiles is empty, it fills them with ownProgramFiles(defaultSettingsPath(), defaultDataFolder()) before calling MailingPreview::load. That pulls in run/ownfiles.h and settings/settingsstore.h only for this fallback. The trouble is that the defaults are guesses. When the app runs with a different settings file or data folder, the preview protects the wrong set of files. The same move away from guessed folders is under way elsewhere: the body file and the run lock now refuse an empty data folder instead of falling back to defaultDataFolder(), and the journals refuse one instead of using the working directory.

So I make MainWindow fill request.programFiles in both showPreview and showCheck, using ownProgramFiles(m_services.store.filePath(), m_services.dataFolder). The dialog then passes the request to load unchanged, and both includes go away. If any other code builds a PreviewRequest, it now has to set programFiles itself; that still needs checking. A test should confirm that the preview sees exactly the program files supplied in the request, and that an empty list stays empty.